When the program is killed while it is saving its preferences, its recent items, or the recent-documents list, the half-written save files stay next to the real files. Nothing ever removes them, so they pile up in the user's folders.

A relative TMPDIR is also left in the environment. Like a relative XDG folder, it names no folder, yet it is still passed on to Qt, GLib and any program started from here.

On start, the program that is the single running instance should clear away such leftovers, and a relative TMPDIR should be treated as unset.

Today settleHome walks a fixed list of four XDG variables in place and unsets any whose value does not start with '/'. TMPDIR has the same flaw. The platform folder code already has its own absolute-or-nothing test for reading these variables, so two lists and two rules exist side by side. I'd rather call the platform's new dropUnsetFolders, which keeps its own variable list and shares a single countsAsSet rule with the readers. Then adding TMPDIR is one entry, and the start-up code and the readers cannot drift apart. The header comment on settleHome needs to mention TMPDIR too.

For leftovers, the stored-file code writes through a hidden temporary name beside the target. If a kill lands mid-save, that file stays. I'll call platform::sweepSaveLeftovers with the three stored files this program writes: JsonPreferenceStore::defaultFilePath(), OWRecentItems::recentItemsFile() and XbelRecentDocuments::defaultFilePath(). The main edge case is a second instance. If it swept, it could delete a temporary file that the running instance is in the middle of writing. So the sweep runs only when single.holdsLock() is true, and it runs right after listen. That is after the hand-off cases have returned, and before anything at this point in start-up writes a stored file. Doing the sweep lazily inside each save would need that same lock knowledge in every writer, which is worse.

Tests should pin down several things. A leftover beside each of the three files is gone after a normal start. A file that merely looks similar but is not a save leftover survives. A second start that hands off to a running one leaves that program's in-progress temporary files alone. A relative TMPDIR does not reach a child process. The sweep's matching of names cut to fit the longest name length probably needs its own check as well.